The light-levelling step of the rescue reading measures the paper brightness at each grid crossing only when a cell first asks for it, caching the value behind a "not yet measured" marker. Measurement is therefore tangled up with the cell loop, and each read depends on the order cells are visited. I want every crossing measured once, in a single up-front pass whose reads are independent of each other, so the work is simple to reorder or spread out. The levelled cell values must stay exactly as they are now.

Right now `EvenOutLight` builds a vector of size (columns + 1) × crossingRows filled with -1. The `light` lambda clamps u and v through `paperU` and `paperV`, looks up the slot in u-major order, and calls `paperAround(map.Map(u, v))` only if the slot still holds -1. That works as memoization, but every measurement sits behind a check-then-write on shared state and runs in whatever order the cell loop asks. The reads cannot be separated from the consumers, and the -1 marker only works because a real brightness can never be negative.

I'll replace the lazy cache with an eager sweep over v from -head to rows and u from 0 to columns. It measures only the crossings that clamp to themselves, meaning those where `paperU(u) == u` and `paperV(v) == v`, because `light` always clamps before it reads and so only those slots are ever looked up. The other slots can stay at zero. This relies on `paperU` and `paperV` being idempotent and landing inside the swept range, which I still need to confirm. I'll switch the layout to row-major with a small `index` helper, so the sweep walks memory in order. With every value filled in before any cell reads, the marker becomes unnecessary. Inside `paperAround` I'll work out the three x and three y sample coordinates once each, instead of calling `Nearest16` nine times per axis, and then sum the nine grey reads. The samples are the same, so the average is unchanged.

A parallel loop is a natural next step, but I'll keep this change sequential and only make the reads independent. A test should show that the levelled cell light and `brightest` are identical to the lazy version on grids with a header (head > 0), at the clamped edges, and for a single-column or single-row template.